When a reference study defines only one of its two RSD acceptance limits (repeatability or intermediate precision), the text report still prints both labels. The missing one comes out as an empty value followed by " %". The report should list only the limits that are actually defined, so readers don't see blank, misleading entries.

Right now ReportText checks whether either reference.limitRepeatability or reference.limitIntermediate is non-empty. If either is, it writes one fixed line with both labels, "repetibilidad X %, precisión intermedia Y %". A study with only one limit set therefore produces something like "precisión intermedia  %" with nothing in it. The root cause is that the guard is an OR while the line it emits is all-or-nothing. I could write four explicit branches, but iterating over label and value pairs keeps this short and grows cleanly if more limits are added later.

My plan is to build a separate limits string. Each non-empty limit is appended as its label, its value and " %", with a ", " separator only between entries. The "Límites de aceptación (RSD): " line is emitted only when limits ends up non-empty. That means the no-limits case still prints nothing, and the both-limits case prints the same wording as before. Tests should cover all four combinations: neither set, only repeatability, only intermediate, and both. In each case they should check that no stray comma or empty percentage appears.